The window-manager commands keep each command's name in two separate places: one string chain decides whether it runs at once or as a task, and another decides which body it runs. Adding or renaming a command means editing both and keeping them in step, and the body chain ends in a silent fallback to update_url for any name it does not recognise. I want each command's name, run mode and argument handling declared together. I want one entry point that answers a known call and reports an unknown one as not handled, so the two lists cannot drift apart.

Today the commands module exposes mode_of and run. mode_of compares the name against two hand-written lists. switch_tab, update_url and subscribe_to_tab_events give Mode::AtOnce. add_tab, close_tab, create_window, emit_to and navigate give Mode::Task. Anything else gives nothing. run is a second chain of comparisons over seven of the same eight names. It handles create_window first, then looks up the calling window and answers "window not found" if it is missing, then tries each windowed command. For navigate and update_url it also looks up the web view. Whatever falls through at the end is treated as update_url, so run is correct only if the caller has already filtered the name through mode_of. The caller that pairs the two, spawning a task or answering inline, lives elsewhere.

That split is the problem. The set of names and their modes are written twice, and nothing forces them to agree. A name added to mode_of but not to run would quietly run update_url. A misspelling in either chain shows no error at compile time.

I'll replace both with a table of Command records: a name, a Mode and a plain function pointer that takes the Invoke and returns an Answer. The pointers are non-capturing lambdas, so the table can be constexpr in an anonymous namespace. The comment that run reads arguments by key and answers ill-typed ones with the host's invalid-args text moves onto the struct in the header. find does a linear scan. With eight entries, a map would add nothing. I'm also keeping the strict name comparison: it is exact string_view equality, as before.

To keep each entry short, I'll pull the shared lookups into window_of and webview_of, returning a Result so TRY can use them. A missing web view still answers "window not found", as the old code did. I want the order of failures preserved exactly. create_window reads only its url. Every other entry finds the window first, then the web view where one is needed, and only then reads its arguments, so a call from a vanished window still reports the window and not a bad argument. The argument order within emit_to (tabId, then event, then the optional payload) also stays the same. update_url keeps its odd parameter order, webview before window, because I'm not touching the bodies.

Next, dispatch takes the Invoke by value. For an unknown name it returns false and leaves the call unanswered, and the header says the host then answers "Command … not found". For a Task it moves the call and the function pointer into a closure for host::runtime::spawn named "command", and responds from there. For AtOnce it responds inline. create_window waits for the event loop, which is why it must stay a task. The call site that used mode_of and run has to switch to dispatch, so I need to find and update it, along with any tests that called mode_of or run directly.

Tests should pin down several things. find returns each of the eight names with the same mode as before and returns null for near misses such as different case or a trailing space. dispatch returns false and does not respond for an unknown name. An AtOnce command is answered before dispatch returns. A missing window is reported ahead of a missing argument for every windowed command.